Three problems in the bounded HTTP reply. A request with a malformed method or header is refused, but only after a connection has been opened or taken from the pool, so the server still sees a connection for a request that never goes out. A bodiless GET, HEAD, DELETE or OPTIONS announces "Content-Length: 0", and some servers and proxies refuse that. A NUL byte inside a response header value or reason phrase should end the reply with ProtocolFailure, the same as a bare CR does. I want all three fixed, each with a test.

The reply's constructor queues `startExchange` on the event loop so that the caller can connect its signals first. The well-formedness check currently sits inside `sendRequest`. There, `requestHead(length)` returns an empty array when `m_method` is not a token or a field would break its line. `sendRequest` then fails with `ProtocolInvalidOperationError`. By the time that happens, the exchange has already gone through connection setup: it has either dialled a new socket or taken a kept one from the pool. The existing test checks only the error and that the hostile server records no request, so it never catches the connection itself.

I will split the check out of `requestHead` into an `isWellFormed()` predicate. It tests the method and every raw header name as tokens, and every value for line breaks. The constructor calls it and queues either `startExchange` or a `fail` with the same message. I could run the check at the top of `startExchange` instead, but deciding in the constructor keeps the refusal apart from anything that touches the pool. The result still arrives from the event loop, so callers see the same ordering as with a good request. Once this is in place, `requestHead` no longer needs an empty-means-refused contract, and `sendRequest` drops its empty-head branch. Redirects rebuild `m_current`, so it is worth checking whether a redirected request needs re-validating. Following only same-origin redirects with headers Qt itself sets probably makes that moot, but it still needs a look.

The Content-Length problem comes from how Qt sends requests. It hands every request a device, even an empty one, so `m_outgoing` is set for a plain GET. The length then works out to 0 from `size() - pos()` or `bytesAvailable()`, and the head announces it. The rule I want is this: send the field when the body is non-empty, or when the method is one that always carries a body (POST, PUT, PATCH), in which case 0 is still sent. DELETE with a body still sends its length. Where exactly `requestHead` or its caller makes that decision needs a look. I also need to watch the sequential-device case, where `bytesAvailable()` could read 0 before data arrives.

On the response side, the answer parser should treat NUL in a header value or in the reason phrase like a bare CR. I have to confirm where the parser classifies those bytes. The test strings need care here: a plain string literal stops at the NUL, so the cases use `std::string` literals through `std::string_literals`, which keep the full length.

For the tests, I will lift the malformed-request table to file scope as `kMalformedRequests` so two tests can share it. The existing test keeps asserting that nothing is sent. A new test points a bare `QTcpServer` at each case and asserts `ProtocolInvalidOperationError`, no `waitForNewConnection(0)` and no pending connection. One manager is created per case, so no pooled socket carries over between cases.

A table-driven test covers the length rule. GET, HEAD, DELETE and OPTIONS without a body must carry no content-length line. POST, PUT and PATCH without a body send "0". POST and DELETE with "body" send "4". Each case runs against a server answering 204 and checks the lower-cased head for the exact field and its CRLF. Two parser cases, NUL in a value and NUL in the reason phrase, join the framing table and expect ProtocolFailure.